When the DAB screen is left while its channel scan is running, the scan popup gets stuck. This happens whether the screen goes first or the source is released first. Later the screen is shown again and the stale popup is still there, or the popup state is wrong, and the channel list button no longer responds. The wanted behaviour: leaving cancels the scan, and a late "scan cancelled" report from the tuner changes nothing. Showing the screen again gives no popup, the channel is tuned again with the source, and the channel list button opens the channel page. Without this, users who leave mid-scan end up on a screen they cannot operate.

Today CRadioView::Attached() simply zeroes m_nScanLayer and sets m_nScanPopup to RVP_NONE, the same as m_nSearchPopup. That only resets the bookkeeping. The view hears the model only while it is attached. If a scan was running when the screen's layer went away, the scan's end (its cancel, or the source release that ends it) happens while nobody is listening. When the unit shows the same kept screen again, Attached forgets the popup without closing it. The popup element, probably still under the screen as BDC_SCANPOPUP, stays behind with nothing tracking it. It likely sits over the buttons, so the channel list tap misses.

The fix I want is in Attached: if m_nScanPopup is not RVP_NONE, call CloseScanPopup() so the element and its layer really go. After that, Shown() can bring the popup back if the model is still scanning. I prefer this to trying to hear the scan's end while detached. Listening outside attachment would break the rule that the view follows the model only while attached. Closing on reattach and rebuilding from the model's current state is simpler and handles both orders of leaving. The search popup reset stays as it is.

The model side matters too. A scan the source leaves must end there. This covers release, the unit's RMA_CLEANUP and a module reset. The screens should get RN_SCANEND and the state should go to RADIO_IDLE. The bridge is told to cancel, except on a module reset, where the module is already gone. The late ScanCancelled report the bridge sends afterwards must not tune or notify anything. When the source is taken again it tunes exactly one channel. The model tests cover this, and the screen test leans on it.

Edge cases are the two orders of leaving. When the screen goes first, the popup is shown while the view detaches. When the source goes first, the model ends the scan while the view is still attached, so it may close the popup normally before the pop. In both orders the view must come back clean. I also need the screen to survive its layer being closed. A small keeper element that swallows IXEV_LAYERCLOSED stands in for the unit's habit of keeping screens between shows.

The test loops over both orders. Each pass opens the model and pushes the screen with the keeper, turns the picture on and taps the channel scan button. It checks the popup is RVP_SHOWN, then leaves in the chosen order. It expects exactly a "cancel" call to the bridge and feeds a late ScanCancelled. After showing the screen again, it asserts GetScanPopupState() is RVP_NONE, that no BDC_SCANPOPUP element is found under the screen, and that the only call is "tune 0". Finally a tap on the channel list must land on BCP_CHANNELS.